The module page view builds its controls, binds them, watches the page's lifetime and refreshes them all on its own. Other control-set pages need the same behaviour, and tests and the renderer need to find a page's widget by control name. That logic should live in one shared place, not be copied into every view.

Today TModulePageView derives from TPageWidget. It calls BuildControlsView into Content() and keeps the binding it gets back. It hooks the binding to page->Alive() so a freed page stops being touched, and it overrides Refresh to call SyncAll. None of that is specific to a module page. Only the timer binding for MainTimer and the layout are. Another control-set page would have to repeat the same dozen lines, including the lifetime comment, and there is no way to get at a widget by name.

I move the construction, the WatchLifetime call and the Refresh override into a base class, TControlsPageView. It exposes the built body through Body(), keeps Binding protected so subclasses can still bind timers, and adds a name lookup that returns nullptr once the model is gone. The module view then only lays out Body() and binds its timer. The PageWidget include moves with the base. I considered extending BuildControlsView instead, but that would still leave every view doing its own lifetime and refresh work. A test should check that Widget returns the named control and returns nullptr after the page is released.